Fill-mode attributes on image styles (inner_rect, outer_rect, tile_size) misbehave when a number is outside the 32-bit integer range. Converting such a value to an integer overflows, and so does making the nine-slice inner and outer rectangles relative to the outer one. A malformed or hostile style file can therefore produce garbage geometry or undefined behaviour. Huge values, fractional ones included, should instead be held at the markup's coordinate limit of ±2^30, and the relative rectangles should come out sane. The parser should accept them silently, with no report, and still return the requested fill mode.

ParseFillMode reads the fillmode keyword plus numeric lists for inner_rect, outer_rect and tile_size. The numbers are probably parsed as doubles and then truncated to int32. After that, the inner rectangle and the outer rectangle's origin are shifted so that they are relative to the outer rectangle's origin. A value such as -3000000000 or 9000000000000 does not fit in int32, so the truncation is undefined. Even when every value fits, subtracting an outer origin near INT32_MIN from an inner coordinate near INT32_MAX overflows again.

My plan is to clamp every parsed value to ±2^30, the coordinate limit the markup already uses, before it becomes an integer. The subtraction also needs its result held at the limit. I am not widening the types, because RectI and SizeI stay int32 and everything downstream expects coordinates inside the markup's range. Clamping at the point of parsing keeps that invariant in one place. Values beyond the limit are not treated as errors to report. The expected report log stays empty.

These edge cases need checking. In inner -3000000000 with outer at 0, the inner x becomes -2^30 and the outer is unchanged. In outer -3000000000, -9000000000000, 9000000000000, 3000000000, the clamped outer origin sits at -2^30, so the inner rect's offsets would reach 2^30 + 5. Those must be held at 2^30, and the outer becomes 0, 0, 2^30, 2^30. In inner 2147483648 and 4294967296 against an outer origin of 2, the clamp and shift give 2^30 - 2. Negative tile sizes must clamp to -2^30, because the sign is kept rather than rejected. A fractional value like -99999999999.5 clamps, and 2.9 truncates toward zero to 2.

The test should be table-driven over resize, resize_nocorner and tile. It should load each imagestyle, call ParseFillMode with an 8×8 default tile, and check the returned mode (2, 3 and 1), the inner and outer rectangles and the tile size. After all cases it should assert that nothing was reported. I still need to look at whether other parsers, or the code that draws with these rectangles, can meet unclamped values another way.